The computer-player tests have grown into many small cases, and each one builds its own board from scratch for a single check. Several overlap: the bent-board shot check repeats the setup of the targeting test just before it, and the two "leave during the computer's shot" screen tests share one fixture and one helper. I want the suite made leaner by folding closely related checks into one test each and dropping cases that add little. The behaviours that matter most should still be pinned down: a bent shot still hits its target, and leaving mid-shot behaves correctly whether cancelled or confirmed.

Right now TheChosenAngleStrikesOnABentBoard sets up its own blue unit and red target, places a sun at (5, 5), and checks three things: the chosen angle equals the aimed angle, the flight ends in a Hit, and the hit lands on the target cell. ADestroyingShotComesFirstThenTheLowestShield already leaves a board with a shot decided against x = 9. So I can add the sun to that same board, call Decide again, and check that Flight of the new decision hits d.target. That means d in the earlier test has to be assignable, so I need to check how it is declared there. I drop the angle-equals-aimedAngle check. The flight result is what matters, and a hit on the target cell already shows the angle was right.

EndsTheTurnWhenNothingIsLeftToDo rebuilds the world once to check EndTurn with no energy and EndTurn after one beam. I am removing it. The turn loop in the closing-in test probably still drives turns to completion, but I should confirm that some remaining test still reaches EndTurn. In the same way, the duel-rules test for HandOverTurn refilling energy goes. Whether the refill rule is still covered through the duel tests needs a look.

On the game screen, the cancelled and confirmed leave cases become one test. It runs the cancelled path first and checks that the board matches Predicted() and that CurrentPlayer is back to 1. Then it calls Begin(Opponent::ComputerStrong) again, resets step, and leaves for real. It then expects step ≥ 4, GameOver set, the screen closed, and CurrentPlayer still 2. The order matters. The cancelled path keeps the screen open, but the confirmed path closes it, so the cancelled run has to come first and Begin must fully reset the context.